Fixed-decimal and integer text is produced separately in several places: GPX elevations, cache file names, size labels, the start-up benchmark line, and the display-number helpers. Each copy has its own buffer size and its own handling of NaN and oversized values. I want one shared implementation in the JSON numbers module with printf-style, C-locale results, so every caller formats numbers the same way.

Right now each caller calls std::to_chars with std::chars_format::fixed on a local buffer. The sizes differ: 400, 64 and 32 characters. Only the cache-name helper appendFixed5 checks the error code, and it falls back to "nan". The others append up to r.ptr whatever happens. A 32-character buffer cannot hold a huge ratio in the benchmark line, so that line could probably emit unspecified bytes. The rest of the UI and the tests use displayNumber::fixed, integer and appendZeroPadded. The numbers module already has appendInteger, so I will put formatInteger, appendZeroPadded, appendFixed and formatFixed beside it, and callers can drop their private copies and their charconv includes.

appendFixed clamps decimals to 0…17. It writes NaN as "nan" or "-nan" itself, by sign bit, so the spelling does not depend on the library. Everything else goes to to_chars in a 340-byte buffer, which holds the 309 integer digits of the largest double plus sign, point and 17 decimals, so it cannot overflow. appendZeroPadded takes the magnitude as unsigned so the most negative long long works. The sign counts toward the width.

Tests should check that rounding matches printf: 0.5 gives "0", 1.5 gives "2", 36.5 gives "36", and a small negative value gives "-0". They should also cover NaN, both infinities, integers with no grouping, and padded output including the minimum int64.